The board-facts PEI module and its header still spell every integer as uint8_t, uint16_t or uint32_t from <cstdint>. Most of the code around them, including the shared module library and sibling modules, is moving to the project's short integer aliases. This module should follow that convention so one codebase does not mix two spellings for the same types. The change is a readability and consistency fix only. GPIO pad decoding, the detection bytes written into the blob, HOB creation, and the PCD copy must behave exactly as they do now.

Today the module builds two GPIO group tables at compile time with MakeGpioGroups. Each table places four groups on each private-register port, counting down from the first port, with pad registers 0x400 apart from a base of 0x700. GetPadConfigOffset and ReadGpioPad split a pad into its group and pad number and return 0 or a "group missing" result when the group is past the table. FillBoardDetectionFields writes the detection bytes into the blob. BuildBoardFactsHob copies the firmware-volume blob into a GUID HOB, and CopyBoardPcdsToHob later writes eight PCD bytes into it. Every one of these signatures except BuildBoardFactsHob's and CopyBoardPcdsToHob's, plus the packed GpioGroupInfo struct and the offset constants in the header, uses the <cstdint> names.

The problem is consistency, not function. The header pulls in <cstdint> while the rest of the project now uses u8, u16, u32 and u64 from KivBase.h. GuidHobMutableData in the module library is also moving to return u8*. I want the header to include KivBase.h in place of <cstdint> and every declaration and definition to use the short aliases. That keeps declarations matching definitions and std::span<u8> matching what callers pass.

I could add local using-declarations, or leave this file alone and let the spellings mix. Both just spread the inconsistency. Renaming is only sound if the aliases are the very same types as the fixed-width ones, which they probably are as plain typedefs. I still need to check KivBase.h for that, because a distinct type would break overload matching and the span conversions. The header also uses offsetof and size_t. I need to confirm KivBase.h still brings in whatever those relied on, since <cstdint> goes away. The UEFI types stay as they are: UINTN for kBoardFactsPcds and ReadVariable's size, EFI_STATUS, and the EFI_* structures. Only the C++ fixed-width names change. ReadPadRegister fits on one line under the formatter once the names are shorter, so it gets reflowed.

The casts are where a rename could change behaviour, so I read each one. static_cast<u8>(firstPort - index / 4) must still wrap to eight bits. static_cast<u16>(0x700 + (index % 4) * 0x400) must still fit the 16-bit PadConfigOffset. The HOB length cast to u16 is guarded beforehand: the size must be at least kBoardFactsMinimumSize and at most kLargestHob, 0xFFF8, minus the GUID HOB header. The offset loop keeps its unsigned literals. The packed struct's static_asserts, size 30 and PadConfigOffset at offset 26, would catch any alias that is not exactly the width it claims.

The same rename has to land in the module's header, in the library's GuidHobMutableData and GuidHobData, and in the sibling modules that share these helpers: the device-ID scan and the variable-table writer. Otherwise their prototypes and definitions drift apart. The library's HOB-walking code is being reworked alongside. I should make sure FindGuidHob still returns only HOBs at least as long as their header, since GuidHobData relies on that.

A test should show nothing moved. The Series2356 table should have 18 entries and the other table 19. The first four groups should sit on port 0x6E and 0xAF respectively, with offsets 0x700, 0xB00, 0xF00 and 0x1300 repeating. GetPadConfigOffset should return 0 for a group past the table. BuildBoardFactsHob should skip blobs below the minimum or above the HOB limit. Detection bytes should land at 433 and 434. A compile-time check that u8, u16 and u32 are the same types as the <cstdint> ones would also lock in the assumption the whole rename rests on.